Names and strings that a room server sends (participant identities, the server version, other participants' identities) can reach log lines unfiltered. A hostile server can put the page token into them, or bidirectional control characters and line breaks, and so forge or disguise log output. Every log line that carries such server text, from the room client or the camera core, should show it cleaned and with no token in it.

Server-supplied text goes to the logs by more than one route. At least one path in the session, the resume's ICE-server warning, passes text through `server_text`. As far as I can tell that step only cleans characters and does not remove tokens. The session also holds only `token_`, and after a refresh that may no longer be the token the connect was given, while a server can still echo the original. So I am adding `clean(std::string_view)` on `Session`. It sanitises the text and strips every token the session has used, and I am keeping the original as `page_token_`. Call sites such as the ICE warning switch to `clean`. Putting this in one member is better than having each caller apply `server_text` and then scrub tokens by hand, because the next new log line would probably forget one of the two steps. I still need to check the joined-room line and any place where the camera core logs participant identities, so that they also get cleaned text.

The test should pin down the hostile cases together. The local identity embeds U+202E. The server version carries CRLF, a fake bracketed line and the token. Another participant's identity is the token followed by U+2066. All log records are captured at info level. The test asserts that a "joined room [token] as viewergnp.exe" line exists, so stripping must remove the control characters rather than escape them. It also asserts that no record contains the token, either control character, CR or LF.